When a golden-file test fails, the message shows only the single first line that differs, golden against now. That makes it hard to see what actually changed: inserted or shifted lines, surrounding context, or several consecutive changed lines are invisible. The comparison also fails from inside the helper itself, so callers that want to check a golden and report on their own terms cannot. I want golden mismatches to show the first differing region with some lines before it and a few golden and new lines, and the check to be usable as a plain result too.

Right now ExpectMatchesGolden does three things at once. It writes the golden when MEDIACONV_UPDATE_GOLDEN is "1". It asserts the file exists with ASSERT_TRUE. It walks both texts with getline in lockstep and reports the first differing line as "golden:" and "now:", showing "(end)" when one side runs out. Because it calls ADD_FAILURE and ASSERT_TRUE directly, nobody can ask "does this match?" without the failure being recorded in whatever test happens to be running. Also, one line with no context is a poor diagnostic when a transcript gains or loses a line. Everything after that point shifts, and the message just shows two unrelated lines.

I'll split it. GoldenMismatch returns an empty string on a match or on an update write. It returns a description on a mismatch or when the file is missing. ExpectMatchesGolden then becomes a thin wrapper that calls ADD_FAILURE when the string is non-empty. One side effect is that a missing golden becomes a non-fatal failure rather than an ASSERT that returns early. That is fine here since nothing follows in the wrapper. The description names the path, explains the "-"/"+" convention, and mentions MEDIACONV_UPDATE_GOLDEN=1. I could have built a real line diff, but a full LCS diff is overkill for test output. Showing the first divergence with up to three preceding lines of context and up to six lines from each side is enough to spot an insertion or a changed block.

Edge cases in FirstDifference. If one text is a prefix of the other, first equals the shorter size, and that side prints "(end)". The context start must not underflow, so I guard with first > kContext. The texts can differ only by a trailing newline, because getline drops it. In that case the line vectors are equal, first lands past both ends, and both sides show "(end)" at a line number one past the last line. That is odd but still flags a mismatch, since the early golden == text check compares the raw bytes. I need istringstream and std::min, so the relevant headers probably need a look.

Related cleanup elsewhere follows the same idea of not failing from inside helpers. TRunViewScript::Play returns a bool instead of raising ADD_FAILURE or EXPECT_TRUE itself. PlayScene checks the result outside the capture lambda. I'm also adding a PrintTo for TModeCase so parameterized test listings show the golden name instead of raw bytes. A test should pin down that GoldenMismatch is empty for identical text and non-empty for a changed line. It should also cover a shorter text, checking that the "(end)" marker and the line number appear.